The SCSI schedule read quietly rewrites the block index byte of a stored schedule reply to the block that was asked for. It should hand back the packet exactly as the recorder returned it. Deciding which block the reply stands for, and logging a mismatch, belongs to the reader that asked.

Today `read_schedule_page` reads into a local buffer. When `schedule_block_count(packet[0])` is nonzero and byte 1 differs from the requested block, it puts the requested index back into byte 1 and records the mismatch in a thread-local `ScheduleReply`. Later, `note_schedule_reply` in `dvr_interface` fetches that record to log it. This ties the low-level read to the schedule packet format, and it passes state between layers through a thread-local. I am making the read a plain `read_page` straight into `record.schedule_packet`, and dropping `ScheduleReply` and `last_schedule_reply`. `dvr_interface` gets a `take_as_block` that does the correction and the once-per-connection log. It does nothing when the reply already names the asked block or when no schedule is stored. The header comment needs the same update.

This test already checks that byte 1 comes back as 7. But its byte 0 is `0x40`, which probably gives a block count of zero, so it never reached the path that rewrote the index. Setting byte 0 to 3, a stored schedule of three blocks, makes the test pin down the case that matters: a real stored block naming another index is returned untouched, byte 1 included.